The end-to-end paste tests keep their own copies of helpers that the shared test-support library already offers, or should offer: a private header, a local wait-for-idle routine, a timed clipboard holder, a Unicode clipboard reader. Other test files duplicate the same things. The copies drift apart and some are weak. The process-wide idle wait says little about whether the target window has handled the latest input, and the Unicode check ignores the terminator. I want these tests on the one shared toolkit, with checks at least as strict as the ANSI ones, so every suite behaves the same.

The delivery paste tests include "E2e.h" and pull in the `e2e` namespace. They already reach into `testsupport` by full name for `FromCp932`, so two helper sets are in play. Other suites have their own copies too: a clipboard reader and holder in the unit tests, a process launcher for TargetApp.exe in the hook tests, a hand-built dialog template in the dialog tests. I want one toolkit, `TestSupport.h` under `testsupport`, and I want this file to use only that.

The local `WaitForIdle` opens the target process by id and calls `WaitForInputIdle` with a 5000 ms limit. That is a process-level signal, and it is mostly about start-up. It does not reliably show that a window has handled the paste or the keystrokes sent after launch. Both places that use it, `ExpectPasted` and the check that the twin window stays empty, care about one window. So I switch to `Settle(target.Window())` and `Settle(twin.Window())` and drop the `OpenProcess` code. Where I still need to know the text has arrived, `ExpectPasted` keeps its `WaitUntil` on `target.Text()`. The final equality check still runs after the settle.

For the Unicode side of `ExpectClipboard` I stop using a text reader that probably trims at the terminator. I read the raw `CF_UNICODETEXT` block through `ClipboardBlock`, the same call the unit tests now use for both formats. I compare its first bytes with `FromCp932(text)` plus a trailing `L'\0'`, reinterpreted as bytes. That matches the ANSI check just above it, which compares the first `text.size() + 1` bytes including the NUL. A missing block turns into an empty string through `value_or`, so the comparison fails and does not throw. Trailing bytes after the terminator are allowed, as they are for ANSI.

The busy-clipboard test built a `ClipboardHolder(3s)` and then polled until it had opened. Because the hold lapsed on its own, it needed a closing assertion that the clipboard had not been released too early. The shared holder, as the unit tests already use it, has opened by the time its constructor returns and keeps the clipboard until it is destroyed. So I can assert `holder.Opened()` straight away, and the early-release check goes. Scope now sets the hold's length, not a timer, which also removes a timing race on slow machines. The checks after the scope stay: Pelo still answers input, and the stale text is not pasted later.

In the no-selection test, the double-click point was `ClientCentre(KaomojiList())`. That helper probably belongs to the old header. I compute a point from `ScreenRect(KaomojiList())` instead, 20 pixels in from the left and top. I should check that this point is still a valid way to double-click with nothing selected in that list, and that the expected outcome still holds: the clipboard keeps "before" and the target stays empty.

Other things have to move with this. The shared header needs `Settle`, `ClipboardBlock`, the RAII `ClipboardHolder` and a `TargetApp` that can start a separate process, because the hook tests switch to `testsupport::TargetApp`. `E2e.h` should go once nothing includes it. For the tests, I want the byte-exact Unicode check to catch a wrong or missing terminator. I want the held-clipboard case to stay deterministic without any timeout. I also want the twin-window case to fail if the text lands in the wrong window of the same title.